At -O3, GCC 12 gives a false -Wrestrict warning on how the error-message helper quotes an argument. Builds that treat warnings as errors fail, and otherwise the noise hides real warnings. The quoted output must stay exactly as it is.

Quoted wraps an argument in single quotes after passing it through EscapedForTerminal, so terminal control characters are escaped in error messages. Today it does this in one expression: a string literal plus the rvalue string from EscapedForTerminal, plus another literal. At -O3, GCC 12 wrongly reports -Wrestrict on the "'" + string&& overload. The code is correct; the compiler's diagnostic is the problem.

I could wrap the line in a GCC-specific pragma to silence the warning, but that is noisier than the code it guards and might hide a real issue later. Instead I will build the result by appending: start with a one-character string holding the quote, append the escaped text, then append the closing quote character. A short comment will say why, so nobody folds it back into one expression. The output is the same for every input, including an empty argument, which still gives ''. Any existing test comparing quoted error text covers this. The real check is an -O3 GCC 12 build that shows no warning.